The execute-permission test still runs the client's file replacement the old way. It builds the list task with no journal and no network manager, then drives it through a TaskProbe. Replacement now records its work in a journal that lives with the install directory, and other tests use that path. This test should do the same, so the client step it checks matches how replacement really runs.

At present the test constructs FileReplaceListTaskSpecification with only the entries, the client config, the owner and a 1.0 weight. It then runs it through TaskProbe and reads clientProbe.messages when an assertion fails. The neighbouring tests (patch fallback, disk trouble, file replace) now pass a journal and a QNetworkAccessManager into the list task. They run it through a JournalOwner tied to the sandbox's installDir, which collects messages into a QStringList. This test should follow the same pattern. Then the permission rule it checks comes from the same replacement setup those tests exercise.

So I'll create a local QNetworkAccessManager and a JournalOwner on client.installDir(). I'll pass journal.journal() and &network as the extra constructor arguments and run through journal.run with a messages list, printing those messages on failure. That needs the journalowner.h and QNetworkAccessManager includes. Only the client step changes. The updater step and the publisher check keep their TaskProbe and existing constructor, and taskprobe.h stays included for them. The test still asserts TASK_FINISHED for the client step, and the rest of its permission comparisons stay as they are.